When an export command refuses a file, it only says "not a recording this viewer can read" and gives no reason. The probe command already explains rejections. Export, like track, should give the same reason so users can tell an unreadable file apart from an unsupported layout.

RunExport currently calls DefaultContainerReader() on the path and gets back only a bool. A rejected file therefore reaches the user as a bare "not a recording this viewer can read", with no word on whether the file is missing, not a regular file, or a container whose layout the parser turned down. The reader choice is being gathered into ReadContainer, which returns a ReadVerdict, and DescribeRejection turns that verdict into words. Probe and track are moving onto the same pair, so export should too.

I call ReadContainer directly rather than DefaultContainerReader(), since that wrapper only exists so the library scan can be swapped out in tests. The kind still comes from ContainerKindOfName on the base name. The verdict is scoped to the if, and the text goes in parentheses after the existing message, so the prefix scripts may match on stays the same. The exit code stays kExitRejected. A test should pin the parenthesised reason for a missing file and for a non-recording file, and check that accepted files export as before.